Which forms are open is tracked in process-wide static singletons, and flags about open windows (notes open, compare or details open, save abandoned, option count, page list busy) sit on the calculation engine next to worksheet data. Tests reach into both, so window state can leak from one test into the next, and engine and UI state stay tangled. I want each test fixture to own its window registry and the window-related flags, separate from the engine, with tests written against that. Worksheet data such as modified state and option lists should stay on the engine.

Right now the toolbar tests tear down by calling ui::SingleInstance<Notes>::Unload() and check form presence through static Loaded() and Get(). The flags they assert, eng.OptionCount, eng.SaveAbandoned and eng.NotesOpen, live on the engine object. Other suites do the same for Tables, Compare, Details2 and Update, and for CompareOpen, DetailsOpen and PageListBusy. Because the singletons are static, a window left loaded by one test is still there in the next unless every TearDown remembers to unload it.

I'm moving to a fixture-owned registry, windows, that has Get<T>(), Loaded<T>(), IfLoaded<T>() and Unload<T>(), plus Shared() for the window-level flags. An instance is better than resetting the statics after each test: it gives ownership and lifetime to whoever builds the main window, and it lets the engine drop fields that describe UI rather than the worksheet. The split must be exact. WorksheetModified, OptionList, page rates and Memo are still read from eng. Only the open/busy/abandoned flags and OptionCount go to Shared(). I should still check that OptionCount belongs with the windows and not the worksheet. In this file the tests keep their meaning: the added page has zero options, cancelling both the Save As and Open prompts leaves SaveAbandoned at -1, and toolbar button 5 loads a visible Notes window, sets NotesOpen to -1 and marks the worksheet modified.

Beyond this file, the base fixtures (WorksheetPagesTest and the others) probably have to create and expose windows. The forms and the main window must read flags through the shared state, not the engine. The Notes test that resets qv still expects Notes to be unloaded with its text saved, so the registry has to outlive the main window, or at least be torn down after it. Whether DeleteClosedWindows and deferred deletes update Loaded() the same way as before also needs a look. The tests should show that unloading in TearDown leaves nothing for the next test, and that the flags read back through Shared() match what the forms set.